When the live archive was closed or failing while the station kept recording, the beacons recorded in that time never reach the archive. It should take in what the recordings hold and it lacks before writing new beacons, and it should date each one as a read of the whole log would.

Today the only way to import is ImportLogFile, which decodes a whole file and adds all its beacons in one transaction. For catching up, the archive needs to read only the part of a log it has not yet taken in. A KISS log can set dates through stamp frames, so reading from some middle offset would lose the stamp that was in effect there and date the beacons wrongly. That is why the piece carries the stamp frame the reader was under at `from`, and DecodeKissPiece reads the bytes from `from` to `to` after that stamp. I also want the archive_meta mark, which records how far the recording is held, to be written in the same transaction as the beacons. That way a crash cannot leave the mark ahead of the data. So the import takes `alongside`, and BeaconArchive::add has to accept MetaValues and commit them even when there are no beacons.

The function otherwise matches ImportLogFile. It counts broken escape frames as skipped and names the source by the absolute path. The test should read from the recorder's position after each beacon. It should check that the remaining beacons get the same times as a full read-back, including two beacons within one second under a single stamp.